The test sources are out of step with the project's formatting style. Some lines run past the column limit, and some wrapping and alignment is inconsistent, as in the MakeProblem call in RandomPMatrixProblem. Reformat these files so they match the style, giving clean formatter checks and diffs that show only real changes, with no change in behaviour.

RandomPMatrixProblem builds its name and calls MakeProblem on a single line. That line is too long for the column limit the formatter enforces. The fix is only layout: break after the assignment and indent the continuation, with the argument expression left exactly as it is. The name string, the seed handling and the generator setup all stay the same. So this cannot change any test name or any random sequence.

The sibling test files have the same drift. There are overlong calls and string concatenations, misaligned trailing comments and array columns, and switch cases crammed onto one line. They should be wrapped the way the formatter wants, not hand-tuned, so that a later formatter run leaves them untouched. No new tests are needed. The existing suites should still build and pass unchanged, and running the formatter check over these files should report nothing.